Message-table numbers that several screens share are each hard-coded as separate local constants in every file that uses them. The MIDI pedal title (967), for example, is declared both in the pedal logic and in its dialog. If one copy drifts, different parts of the app show mismatched titles. Each shared message id should be defined once, in one place, and used by all of them.

Right now MidiPedal.cpp declares kMsgPedalTitle = 967 locally and passes it to s_.messages() for the box title in say(). That happens both when a notify callback is set and when it falls back to messageBox with app::Buttons::Ok. MidiPedalDialog declares the same 967 again as kMsgTitle for its window title. Other files repeat kMsgCancel = 6 and kMsgProduct = 310 the same way. Nothing ties these copies together, so renumbering one would quietly split them. I'm moving the shared ids into i18n/SharedMessages.h and pulling each one in with a using-declaration, such as using i18n::kMsgMidiPedalTitle. The call sites then keep an unqualified name and only change which identifier they refer to.

The ids used by only one file, like kMsgPortGone (964), kMsgStillWorking (965) and kMsgCannotOpen (966), stay as local constants. The shared header should hold only what is actually shared. Behaviour must not change. A test should check that the pedal failure box and the pedal dialog both get message 967 as their title. It should also check that the text in say() is still the message, the port and the "still working" line, separated by CRLF.